Row updates in the file list give the column as a bare number: 1 for the preview or status cell, 0 for the name, 8 for the folder. Nothing says which column a number means, and a wrong number puts text in the wrong cell with no warning. The split task and the other run steps should name the column they write to, so each write is clear and hard to get wrong.

In RunFileSplitTask every status write goes through rows.SetCell(index, 1, ...). That covers the failure text from the fail lambda, the running "已分割..." count after each piece, the failed state when a stop cuts the split short, and kSplitDone at the end. The 1 means the preview column, but only someone who knows the column order can tell. The rename step has the same habit with 0, 1 and 8, the content step with 1, and the panel loops from column 1 to skip the name column. I'll make every one of these calls take a named ListColumn value (Preview, Name, Folder). A comment beside each 1 would still leave an int argument that accepts any index.

This depends on RunRows::SetCell accepting a ListColumn, and on ListColumn::Preview mapping to the same index 1 it replaces; I need to confirm that where the enum and ColumnIndex are defined. The split logic itself stays as it is: when pieces are written, which texts appear, and the stop and failure paths. A test should check that the split status strings still land in the preview cell and never in the name cell.